When a SPIR-V private variable's initial value contains a float that the WGSL output has to build from its bit pattern at run time (negative zero, infinity or NaN, at 32 or 16 bits, alone or inside a composite constant), the translator still puts that value in the module-scope declaration. That declaration cannot take a function call, so the generated WGSL is invalid. Such variables should still start with their correct values.

Today `is_initialized_in_declaration` returns true for any private variable without a target builtin, so every such initializer goes into the module-scope declaration. As I understand the float emission, -0.0, infinities and NaNs cannot be written as plain literals, so the text rebuilds them from their bits with a call, and a module-scope declaration rejects that. I keep the declaration path for ordinary values and return false only when the initializer from `initializers` holds such a float or nests past depth 64. Those variables are then left to the entry point. I still need to check that `get_entry_initializers` emits an assignment for every private variable this predicate rejects. If it does, no other place has to change.

The helper `has_runtime_float` walks the constant. For 32-bit floats it matches bits 0x80000000 or an all-ones exponent (0x7f800000 mask). For 16-bit floats it matches 0x8000 or a 0x7c00 exponent. Other widths return false. Composites, including spec-constant ones, recurse over their constituents from word 3 on. Past depth 64 I answer true, so the fallback is the entry point, which always works. Tests should cover -0.0, +inf and NaN at f32 and f16, a vector or struct that nests one of them, and an ordinary float that must stay in its declaration.